The Darwin AIO driver tests repeat the same four or five lines every time they run one operation: set up a reply collector, submit, wait, check that a reply came and that it succeeded, then pull out the result. The copies have drifted. Some check success, some only check that a reply arrived, and the append test keys its open on a different slot than every other test and counts that open in its total. I want single-operation steps written one consistent way, with each step failing cleanly when no reply comes, so the tests stay short and say what they mean.

Right now every synchronous step in these tests builds a local `Replies`, submits with `fn(n)`, calls `wait(n)`, and then asserts on an optional. The checks vary from copy to copy. In the FIFO test, closing the waiting handles asserts `c.wait(0) && c.wait(0)->ok()`, but closing `h` only asserts `c.wait(0)`, so a failed close would pass. The read-write FIFO test reuses one `Replies` for a write and a read on slots 0 and 1. The append test builds an `op::Open` by hand, submits it on slot -1, and then shares that same `Replies` with the writes, which is why it waits for `kLines + 1` replies.

The cause is that there is no shared way to say "run this op and give me its result". I plan to add a small inline `call(Driver&, Op)` next to `open_handle` in the shared test header. It submits, waits on slot 0, and returns the `OpResult`. If nothing arrives in time it returns a custom `IoErrorKind::Other` error saying no reply came within the time limit, so callers never deal with an empty optional. `open_handle` can then be built on `call`, and it still returns 0 when there is no handle. I prefer this to a helper that asserts internally. gtest's `ASSERT_*` only returns from the helper itself, and callers here need the value for `EXPECT_EQ(bytes_of(...), ...)`, `is_custom`, `is_errno` and `get_if`. Returning an error result keeps every check in the test body.

In this file, each single read, write and close becomes one line. The close of `h` now asserts `.ok()` like the others. Reads compare `bytes_of(call(...))` to the expected text directly. I'm assuming `bytes_of` on a failed result yields something other than the expected bytes rather than misbehaving, so I should check how it handles a non-ok result before leaning on that. The append test opens through `open_handle(*d, path, false, false, true)`. It then declares its own `Replies` for the writes alone, so the wait becomes `wait_count(kLines)` and the slot -1 oddity goes away. The concurrent parts do not fit `call`, because they submit many ops before waiting on any of them. These are the waiting FIFO opens tracked in `r` and the 3000 appends, and they keep using `Replies` directly.

The same rewrite applies to the other Darwin AIO test files. That covers the ReadToEnd cases, the EAGAIN cases, write-zero, the whole-file write that fails with EIO, the open-flag recorder and the Nop barrier. While there I can drop an unused `preads` counter in the in-flight EAGAIN test. In the recorder, the error message prints `res.error().to_string()` only when the result is not ok. In the barrier, a Nop that replies with an error now surfaces as a failure rather than passing on the optional alone.

These tests check their own harness, so their assertions should not loosen. Each converted test should still check the same bytes, the same `Written::end` of 4099, the same request and attempt counts, and the same error kinds. Checks that only looked for a reply become ok-checks. In the append test, the file contents must still match the submission order once the kLines write replies are in.